Printing a note report with a chosen number of decimals changes the shared session amount format. Any open voucher or template window then shows its amounts with the print's decimals. Entry windows should show each amount exactly as it is stored, with the decimals it holds, and a print should keep its format to itself.

Today MakeAmountFormat builds the pattern from kFullPattern and writes it into ctx.AmountFormat, and NotePrinter::applyDecimals calls it. So a print's digit choice, or the overprint format, leaks into the session. The voucher lines model and the template window's debit/credit totals then format with m_session.AmountFormat, which can round off a value like 1,234.5678. I will split the pattern-building into AmountFormatPattern(n), so the printer can keep its own format in a member without storing it. MakeAmountFormat keeps its behaviour by calling it.

For the entry windows I will add FormatAmountAsHeld. It takes the absolute fractional units modulo kUnitsPerOne and strips trailing zeros down from kMoneyDecimals, then calls FormatAmountDigits. The absolute value matters for negatives, and zero must give "0". Tests should cover 99.99, a whole 100, 1,234.5, the smallest unit 0.0001, a negative with four decimals, zero, and a large value with thousands grouping.